The window-flags argument in the TWorldExplorer constructor's QDialog initializer is wrapped across two lines, which clashes with how the surrounding code is formatted. It should be joined onto one line so the file matches the project's formatting style. Behaviour must not change.

The TWorldExplorer constructor passes its parent and a set of window flags to the QDialog base. Those flags are Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Right now the expression breaks after WindowSystemMenuHint, and WindowCloseButtonHint sits on a deeply indented continuation line. That layout probably came from an older formatter column limit. The project's current formatting probably keeps it on one line, so the break looks inconsistent.

I join the expression onto a single line and keep the same flags in the same order, so the dialog's title bar, system menu and close button behave exactly as before. I am not reordering the flags or pulling them into a named constant. Either would go beyond formatting and make the change harder to review. The object name and window title set in the constructor body stay as they are. No test needs to change, because the resulting flags are bit-for-bit identical. I still need to check that the formatter configuration accepts the longer line, so the next automatic format run does not wrap it again.